The dialog classes under the crosses UI still carry opaque, inherited names like TFormSetMain, Tfrmdel, TfrmUpgrade, TRER and TRegisterFail. Nothing in them says what the window does, so anyone reading call sites, connect statements or stack traces has to open each file to learn that one assigns the master cross and another pairs a new cross. Please give these dialog classes descriptive names that say what each window is for. Behaviour, layout, object names and translations must stay exactly as they are; this is purely about readability of the code.

The master/slave dialog is currently the class TFormSetMain. Its constructor builds the set, unset and reset buttons, and listCrosses builds the radio-button list inside a scroll area. It wires those buttons to setClick, unsetClick and resetClick, and it rebuilds the cross list in showEvent when the show is not spontaneous. The name comes from an old form naming scheme and says nothing about the window. The same is true of Tfrmdel for deleting crosses, TfrmUpgrade for firmware upgrades, TRER for pairing and TRegisterFail. Since the rename spans several dialogs, I want to do them together so the naming stays consistent across the folder.

I'll call this one MasterSlaveWindow, which matches the MasterSlavePlan it sends from setClick. The others become DeleteCrossesWindow, UpgradeWindow, PairingWindow and RegisterFailWindow. The "Window" suffix is uniform, and each stem describes the job. One could argue for keeping names aligned with the Qt object names such as "FormSetMain", "frmdel", "frmUpgrade" and "RER". But those strings are what language files and lookups key on, and text() reads captions like "Column1.Caption", so I leave every setObjectName call untouched. Renaming the object names would silently break translations. Only the C++ type names change.

Within this file the work is mechanical. It covers the constructor, every member definition (listed, clearList, listCrosses, showEvent, setClick, unsetClick, resetClick, sendPlan) and the three member-function pointers passed to connect. A stale pointer there would fail to compile, so the compiler catches any miss. The delete dialog's header file is renamed alongside its class to DeleteCrossesWindow.h, and its include changes with it. The matching header for this class probably needs the same treatment, and I still need to check how its include is named. Longer signatures, such as UpgradeWindow's constructor and showMessage, and PairingWindow's constructor, now need rewrapping to stay within the line width.

Beyond these sources, I still need to look at every owner that declares or constructs these dialogs. That includes the main window or session wiring, the forward declarations and the PairingWindow constructor parameter that now takes a RegisterFailWindow pointer. Tests that instantiate the dialogs by type also need checking. qobject_cast or findChild lookups by class are affected too, and since they use the type they must be updated. findChild by object name keeps working because those names do not change.

For tests, nothing behavioural should move. The existing dialog tests should pass after only their type names are updated. It would be worth pinning down that objectName() still returns "FormSetMain", "frmdel", "frmUpgrade" and "RER". That guards the translation keys against a future well-meant rename.